The monitor tests each carry their own way of building seven-byte frames and replies. This file has private Frame7 and Reply7 helpers, and another test builds the same bytes inline with its own checksum arithmetic. That duplication lets the copies drift apart, and a fix or change to the frame layout has to be made in several places. The tests should build seven-byte requests and replies from one shared place.

Right now this test file defines its own Frame7, which fills a protocol::kFrame7Len array through protocol::BuildFrame7. It also defines its own Reply7, which lays out a leading 0x00, the letter, the id, the address and the value big-endian, then appends protocol::Checksum8 over the six bytes after the leading zero. The RegistersSeen test does the same thing by hand: its reply literal has the checksum computed over subspan(1), which is the same six bytes. So these are copies of one idea, not different needs.

I'll use the shared helpers in tests/traffic/traffic_helpers.h and pull Frame7 and Reply7 from traffic::testing by using-declarations. The existing call sites then keep their short names unchanged. That beats moving the local versions into a support header under monitor, because the traffic tests already own the frame-building vocabulary. I need to check that the shared Reply7 takes the same (letter, id, address, value) order and produces the same bytes, checksum span included. If it doesn't, the expected outcomes in the Want tables would silently change. After that, the std::array and span includes here may be unused and can probably go. The tests themselves should pass unchanged, since they pin down the same decoded entries as before.